On machines with only Mesa's software renderer (llvmpipe or softpipe), presenting into a GL window is slower than it needs to be. The copy of each finished picture into the window costs about a tenth of a frame's processor time. When the window is exactly the picture's size, the picture should reach the window more cheaply. Windows that show the picture enlarged, and GPU drivers, should keep working as they do now. Tests should be able to tell which way a picture reached the window and should still read back what the window shows.

Today finishPresent always shows a picture the same way. It binds the off-screen framebuffer as the read framebuffer, copies it into the window's default framebuffer with a GL draw, and swaps. On a GPU that is right: the copy stays on the card, and reading pixels back would stall the pipeline. Under llvmpipe, though, that "GPU" copy is a rasterised draw done by the processor, and it costs about a tenth of a frame. Reading the picture with glReadPixels straight into the memory of an SDL window surface costs roughly a third of that. So for software Mesa I want to skip the GL copy and the swap and hand the pixels to the window's software surface.

I detect the case once, in createGl, after the version check and the loader. I look at GL_RENDERER for "llvmpipe" or "softpipe" and require GL_MESA_pack_invert. Without that extension, glReadPixels gives the bottom row first. I would then need a scratch buffer and a flip, the way readPixels and testingReadWindow already do it, and that extra pass eats most of the saving. With GL_PACK_INVERT_MESA set, I can read GL_BGRA with GL_UNSIGNED_BYTE directly into surface->pixels. That matches a little-endian RGB888 or ARGB8888 surface byte for byte, provided the pitch is exactly width * 4.

The new path lives in a helper, showThroughSurface, which finishPresent tries first. If it succeeds, finishPresent records that and returns. If it declines, the existing blit-and-swap runs unchanged. The helper declines on a GPU and whenever the drawable size differs from the picture. An enlarged window needs scaling, and the GL copy already does that. The drawable mismatch is checked on every present and does not latch, so a window resized back to the picture's size can use the surface again. A surface that is missing, of the wrong size or pitch, or in another pixel format is treated as permanent: I set surfaceRefused so I don't ask SDL again every frame.

There are two traps around SDL_GetWindowSurface. First, SDL may back the surface with a GL context of its own, which would defeat the point and could fight with mine. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking, to get a plain X image. Second, getting the surface can leave another context current, so I call makeCurrent after it and before any GL call. I also bind framebuffer explicitly, and I reset the pack-invert state afterwards so that other readbacks, such as readPixels and the testing helpers, keep their bottom-up expectations.

Other things have to follow. testingReadWindow currently reads the default framebuffer and flips it. When the last picture went through the surface, that framebuffer holds nothing useful, so it must copy rows from the surface instead, which is already top row first. The header needs the new flags and the new member declaration. The comment on swapPending should no longer speak of a back buffer. The file's opening comment should mention this case. The testing header gains testingShownThroughSurface, and the comment on testingReadWindow should say it returns the window's top-left picture-sized corner.

The test should run the existing GL-window scenario twice: once with a window of the picture's size, and once with a window twice that size. Under llvmpipe it should expect the surface path in the first case and the GL copy in the second, probably by checking GL_RENDERER from the test. In both cases the window must show each presented picture once the next frame starts, or during the loop's pause, and never the picture being drawn after it. The back buffer must also stay readable after presenting.